The signal and slow-down recorders (memo_segnale, memo_rallentamento) write their refusal codes 16 to 20 straight into the model's error field. The train reader, which calls them, cannot tell a code the recorder just produced from one left earlier, such as a 15 from the line phase, and it cannot attach the text location of the record to the error. The recorders should tell their caller what went wrong and leave recording to it. Their writes to the route and the codes themselves must not change, and the tests must keep checking both.

Today memo_segnale and memo_rallentamento return void. When a cell is not free they call segna_errore(m, n) and return, with n being 16 for the signal cell and 17, 18, 19 for the warning, start and end cells of a slow-down. A 20 comes when an approach cell is taken. The train reader then runs dopo_registratore, which looks at m.codice_errore and ends the phase on any code above 0. Its own comment says this includes a 15 left by the line phase. So a recorder's refusal and an older code look the same to the reader. The reader also cannot record the error through its diagnostics with the luogo_testo of the record, because the recorder has already written it without a location.

The fix is to have both recorders return a codice. They return codice::nessuno when they succeed, cella_segnale for the signal refusal, and cella_avviso, cella_inizio_rallentamento, cella_fine_rallentamento and cella_approccio for the four slow-down refusals. Nothing else changes in them. The checks for the warning, start and end cells still come before any write. The approach cells are still checked only after end, start and warning are written, so a taken approach cell leaves those three marks in place. The early return when f_ta is 0 now returns nessuno.

The code suggests another option: pass the raccolta_diagnostiche and a location into the recorders so they can call registra_errore themselves. I don't want that. It ties two plain route writers to text reading, and the tests that build a model by hand would need a fake text location. Returning the code keeps the recorders pure, and the caller decides how to store the code. In the train reader, segna(codice, dove, posizione) already wraps registra_errore, so dopo_registratore can take the returned code and store it with the record's position and place. It no longer needs to read m.codice_errore.

The tests still call the recorders on a bare modello and assert on m.codice_errore, so they need a small helper that applies a returned code to the model the way segna_errore used to. I will wrap every call in it. It has to store the code only when it is not nessuno. AnEarlierCodeStaysWhenTheSignalIsAccepted pins that down: an earlier 15 must survive an accepted signal. It also must not set a position, because RefusedWith16WhenItsCellIsTakenOrOutsideTheRoute expects posizione_valida to stay false. Mapping codice values back to the integers 16 to 20 is probably done through an existing conversion. I need to check that the enum values line up with the old numbers.

The cases the tests already cover are the ones that matter. A refused signal, whether its cell is taken or off the route, writes nothing and leaves code 16. Refusals for the warning, start and end cells write nothing. A taken approach cell gives 20 and keeps the other marks. Montagna marks (tipo 11) count as free. Signal marks before cell 0 are skipped without error. A slow-down at 1500 m has no warning, and one at 1550 m has one. Values wider than their field keep their low bits. These tests should pass unchanged apart from the wrapping, which shows the only change is where the code goes.

Other callers of the two recorders, if there are any outside the train reader, will also need a look. Ignoring the returned value would silently drop refusals that used to be recorded, so every call site must now do something with it.